When the validator checks a FIEBDC file, the ~M and ~N measurement records are not actually checked yet. Their entries in the per-letter dispatch table carry only a text naming the check that should run, not a routine that runs it. The two records should be checked in the measurement pass like every other record letter, with ~M replacing the item's measurements and ~N adding to them. Until that happens, measurement data in the files goes unvalidated.

Today kDespacho gives 'M' and 'N' the Cuando::Mediciones slot. Instead of a function pointer they hold a null routine plus a string, "ComprobarRegistroM(true)" and "ComprobarRegistroM(false)". That marks them as still to be wired. Every other letter has a small free function such as ComprobarX that forwards to a ValidarFiebdc member. I'll follow the same pattern: ComprobarM calls ComprobarRegistroM(true), ComprobarN calls ComprobarRegistroM(false), and both table entries point at them. Having a separate member for each letter would just duplicate the same logic, since the two records differ only in whether they replace or add.

The real work sits in the new ComprobarRegistroM member and in RegistroMedicion, which does the item lookups. Those lookups walk budget lists held in an IndiceMediciones. Loading the index once per pass and keeping it in indiceMediciones_ avoids rebuilding it for every record. But a cached index has to be dropped at the right moments. In ValidarFichero I call OlvidarIndiceMediciones after each block's report is written and before GuardarDiferidos and the transaction commit. Reiniciar clears it as well, so a later file never sees stale lists.

The header needs the declarations for ComprobarRegistroM, IndiceMedicionesPasada and OlvidarIndiceMediciones, plus the include for the index. A test should check a few things. An ~M record replaces an item's measurement, and an ~N record adds to it. A bad line type is reported with "Tipo incorrecto" followed by the type. Validating two files in a row, or the same file twice, gives the same messages, which shows the index is not carried over.